Printing a text on a Qt printer and drawing sheet pages to PDF both go through a single sheet page painter. It lays out and draws in one step, and it only works with a QPrinter. The line layout (page breaks, margins, empty and blank lines) cannot be tested without a printer, and it cannot serve other paged devices. Split the layout from the drawing so it becomes plain, testable data, and let printing accept any paged paint device.

Today PrinterSteps keeps a SheetPagePainter built on a QPrinter. Each Print call hands it the whole text, face and size, and Draw does the layout and the painting together. DrawSheetPages does the same per job. The decisions about which lines count as inked, where each line's top falls and which page it lands on are therefore buried in Qt drawing code. The layout math, LayOutLines over an inked mask, already exists as pure code with tests. I want the rest to reach it too: splitting on CR LF, treating a line of only white space (U+3000 included) as empty, measuring the widest line, and turning the result into pages of placed texts.

So I add a pure PrintTextPages plus an IsInked in the layout module. The Qt side keeps only two jobs: measuring widths through a device-backed TextWidths, and painting a ready Page with a PagePainter. Print and DrawSheetPages then take a QPagedPaintDevice. The header's forward declaration and the painter member change to match. Trailing empty lines must print nothing, and a failed Paint must still report the existing message. Tests should pin where an inked line is placed, with its left margin narrowed by the widest line, and which characters count as ink.